When an operator tries to erase a device's archive and the guard refuses, it always gives the same general reason: no complete, error-free read of this device was made in this session. That is misleading when the operator did just read the archive and the read was cut short or hit failed exchanges. The refusal should say what went wrong with the last read of this run: it did not complete, or it completed with failed exchanges so records may sit under the wrong numbers. It should then ask for another read. Otherwise people cannot tell why an erase they expected to work is blocked.

Today `Keep` resets `Clearance` on every read, and only a whole, trusted read sets it again. `CheckErase` first returns `Unchecked` when there is no store. Next, if `Clearance` is not valid or belongs to another address, it returns `ReadFirst` with the generic text, which says in Russian that the archive was not read completely and without errors in this session. By the time `CheckErase` runs, nothing remains of the failed read. The guard cannot tell "never read" from "read, but it proved nothing", so it gives the first answer for both.

I want to keep a small record next to `Clearance` of the last read that proved nothing: whether there was one, its address, and whether it was complete. I will not fold this into `Clearance`, because that struct means "what a read proved", and every read wipes it. Failure is a different fact with a different lifetime. `Keep` sets the new record right after clearing `Clearance`, as made when the read is not both `Complete` and `Trusted`. It must do this before the `StoreWritable` early return, so the guard still knows about the failure even when nothing gets written. A whole, trusted read sets "made" to false, so a later good read removes the complaint.

In `CheckErase` the new check goes after the no-store case and before the `Clearance` test. It fires only when the failed read was at the current `LinkAddress()`. A failed read at another address says nothing about this device, so that case falls through to the generic `ReadFirst`. The new message has two forms. An incomplete read "did not complete". A complete but untrusted read "met failed exchanges: records may stand under other numbers". Both end by asking for another read and explaining that an erase takes only what the store holds. The verdict stays `ReadFirst` with a count of 0, as now.

The forgetting paths must clear the failure record too, or a stale complaint would outlive the port or a successful erase. `ForgetEraseClearance` clears both structs. `ForgetRecorded` and the erase/address-change branch of `RecordServiceNote` currently reset `Clearance` directly. I will route them through `ForgetEraseClearance` so the two states cannot drift apart.

A test against a real store should feed the keeper reads at `LinkAddress()` one after another. A cut-short read should give `ReadFirst` with "did not complete. Read the archive again". A complete read with failed exchanges should give `ReadFirst` with the failed-exchanges wording. A whole, trusted read should give `Clear`, which also shows that a good read erases the earlier complaint. After `ForgetEraseClearance`, as when the port is lost, the guard should return to the generic reason, whose English starts with "No complete, trusted read".